When a dataset is read from the Firebird database, every text cell in every row gets its own freshly decoded string. The suite's text columns mostly repeat a few values, such as account codes, payment means and stations. On a large result set this means many identical copies in memory, and decoding runs once per cell. Equal text values within a column should end up sharing one string, and repeated values should not be decoded again. What is displayed and returned must stay exactly the same.

Right now the reader's per-row callback builds each row's values by calling valueOf for every column. For Decode::Text, valueOf runs platform::fromCp1252 on the raw bytes from fb::message::text and wraps the result in a QVariant. Every cell therefore gets its own QString allocation, even when the same column has held the same bytes for thousands of rows. QString is implicitly shared, so the fix is to hand out the same QString again when the bytes match something decoded recently. The copies then share one buffer, and the decode and allocation go away for repeated values.

I want a small, bounded cache per text column rather than one unbounded hash set for the whole dataset. An unbounded interning map would grow with every distinct value, including free-text columns where nothing repeats. It would also need a real hash map keyed by bytes. Instead I hash the bytes with FNV-1a and use the hash to pick one of a fixed 61 slots. On a hit, where the slot is used, the stored hash matches and platform::equalsCp1252 confirms the bytes equal the stored text, I return the stored string. On a miss I decode and overwrite the slot. A hash collision between different values then only causes a re-decode and never a wrong value, because the byte comparison decides. I need to check that equalsCp1252 exists in the platform layer with that meaning, and add it if it does not. It has to compare the raw bytes against the decoded text exactly, so that characters without a single-byte mapping do not produce false hits. Memory stays at 61 strings per text column. The caches go in a vector of unique_ptr parallel to columns_, and non-text columns get nullptr. This works because valueOf only dereferences the cache in the Text branch.

The caches must be reset whenever the column layout changes. So the place that already clears decoding_ and fields also clears the caches and rebuilds one per column. Otherwise a slot could hand a stale string from a previous query to a different column. Null cells still return an invalid QVariant before the cache is touched, so nulls never enter a slot. Empty strings hash to the FNV offset basis, and they are cached like any other value, which is fine.

Two smaller adjustments come with this. valueOf gains the cache pointer and becomes inline, since it sits on the hot per-cell path. The loop index becomes std::size_t, so the three parallel vectors are indexed without casts. I also build row.values as a fresh QVector of n elements instead of calling resize. The intent is to allocate exactly n default QVariants without keeping any old capacity. Behaviour is unchanged, because each element is then assigned.

Tests should check that a column of repeated text values reads back with the same strings as before. Ideally they also check that two equal cells share data, for example by comparing the QString constData pointers. Values that differ but collide in their slot must still come back correctly. Null text cells must stay invalid QVariants. Reading a second query with a different layout must not leak strings from the first. Non-ASCII Windows-1252 bytes must round-trip exactly.